The simulated analyser's peaks do not look like the instrument's. A desorption peaks a few seconds after the injection and is gone within seconds, and calibration mode doses a loop every thirty seconds. The recogniser's default settings were made for the real instrument's slow, wide peaks with long tails, so a BET run on the simulator says little about whether those defaults work. The simulator should give realistic timings: the gas taking its time to reach the detector, long tails, and loops several minutes apart. A BET run on it with default settings should find every loop and desorption once, and no adsorption dip.

The simulator tests pin the present behaviour. After an automatic desorption step the apex has to fall between 3 and 10 seconds after the injection (at 5 points a second), and the trace has to be back on the baseline within 30 seconds. Calibration mode has to produce its first loop within 10 seconds and then one every 30 seconds, within 3 points. Those are toy timescales. A recogniser tuned on the instrument, with its minimum width counted in integration blocks, would see such peaks as too narrow, or would judge them against a baseline that has not settled. So the simulator is what has to become realistic. Bending the default peak settings to fit a toy simulator would defeat the purpose, because those defaults are what users run with.

I am moving the timings toward the instrument and rewriting the expectations to match. The desorption apex should now lie between 20 and 30 seconds after injection. Five seconds in, the signal should still be within 0.1 mV of the baseline, because nothing arrives before the gas does. The lines' mixing volumes should give the peak an exponential tail that is still more than 0.5 mV above baseline a minute after the apex, yet lands back within 0.1 mV by the end of a 240-second run. The height bounds of 15 to 60 mV and the area checks stay as they are. Calibration loops come every 240 seconds, checked within 15 points, with the first inside 40 seconds. Every run duration grows to fit: 400 seconds of recovery after an uptake, 1200 seconds in the multi-position test, 900 seconds in calibration, and 300 seconds after switching to measurement. The calibration test's name also changes from thirty seconds to four minutes.

The more important addition is an end-to-end check with the real PeakDetector and kFirstStartPeakSettings. It should drive the detector the way the program now does. The hand-over steps the detector once for each taken-over point rather than once per tick, so the test steps it point by point through takeOverPoint and shownCount. At each mode entry it drains the pending points, zeros the signal and restarts the detector, as the program does at the start of each mode. If the drain were skipped, points taken before the zeroing would leak into the new mode.

That test has to pin down several things. Seven hundred seconds of calibration give exactly three loops, at roughly 30, 270 and 510 seconds. Each loop is at least one block wider than minWidth, so it passes with room to spare and not by luck, and no wider than 15 blocks. The first and third loop areas agree within a tenth. After entering measurement, an adsorb on one position followed by 400 seconds yields no peak at all. This is the edge case that matters most, because the uptake is a dip and its recovery rises like the front of a peak. Desorbing that position then yields exactly one peak, also wider than minWidth. Its area should be about three quarters of a loop's, since it stands at 30 mV against the loop's 40 and has the same shape.

This probably relies on the detector's handling of a negative-going excursion and on its restart dropping a peak that is already under way. Both still need checking against the detector's own tests when the simulator's timing is changed.

Using a fixed seed of 7 for the analyser keeps the noise reproducible. That way the counts and areas are deterministic rather than flaky.